The small answer windows, like the chat-command lookup window, wire their button clicks through a project-specific onEvent helper, not plain Qt connections. That is an extra layer readers must learn. Click handling should use ordinary Qt signal-slot wiring across these forms, with unchanged behaviour.

Right now frmChatCom's constructor hooks Command1's clicked signal to Command1_Click through onEvent, which comes from "ui/handler.h". That helper is the only reason this file includes the header. The same pattern appears in Form2, frmSystem, frmHow, frmIP, frmLogin and frmChannel, and I'm moving them all to QObject::connect with the same sender, signal, receiver and member-function pointer. The wiring then reads like any other Qt code. I'm not writing a lambda or a local wrapper, because the direct member-pointer form already fits. Whatever onEvent did beyond forwarding, I still need to check the helper itself before I count the behaviour as identical.

Here the work is just replacing that one call and dropping the include. Other headers like lookupcontrols.h and ui/look.h still supply createAnswerButton and twipsRect. A test should confirm that clicking the answer button, or pressing it with the keyboard, still runs Command1_Click exactly once.